The object list's grid expects the list query's columns to sit in exactly the order of the composed fields, so the statement has to keep lookup columns interleaved in field order. That ties the grid to the query's exact shape. The grid should find each field's column by name, leaving the query free to change, while pictures are still read one object at a time rather than with the list.

Today the ObjectListPieces test pins the exact SQL that ObjectList::compose produces. For a number and a picture field it expects "SELECT G_ID, G3 FROM GENER ORDER BY G_ID", with the picture column left out. For the lookup fields (colour, land) it pins the unfiltered statement with LOOKUP5 and LOOKUP6 joined through WHERE(G5=L5_ID) AND (G6=L6_ID), and it checks that a plain column placed between them keeps field order. Those checks exist only because the grid reads result columns by position. Once the grid looks each field's column up by its name, the order and form of the lookup join are an internal detail.

So I am renaming the test to say what still matters: pictures are read one object at a time, not with the list. I keep only the number-and-photo statement check and drop the lookup-join expectations, with a short comment explaining why. The grid code that maps fields to columns has to change to match. Lookup columns probably need names the grid can resolve, which still needs checking in the grid and in the statement builder. The remaining assertion should fail if a picture column ever slips into the list query.